On the desktop SDL backend, turning the mouse wheel does nothing. Scrolling content, pagers included, can only be done by click-dragging. The wheel should scroll whatever scrollable content is under the pointer, respecting the system's "natural"/flipped wheel direction, so desktop use feels normal.

Right now SdlWindowBackend::handle only looks at mouse motion while the left button is down, so that it can forward touchMove, and it ignores SDL_MOUSEWHEEL entirely. A wheel event carries no position of its own that I want to rely on. So I keep the last motion position in a new mouseAt_ member and update it on every SDL_MOUSEMOTION, not just while dragging. Then I hand the wheel to the Application together with that point. The Application hit-tests the visible windows from the top down and walks up from the first hit view to the innermost ScrollView that can take the movement. Deciding which view scrolls stays in the UI layer, where paging and scroll-enabled are known. It doesn't belong in the backend.

Sign conventions are the subtle part. SDL reports up and right as positive. Our content advances downward, so y is negated. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, both axes need flipping. The new wheel test checks several things. Wheel turns that arrive before the pager has settled should still add up to the right page. When the pager is on its last page, the outer view should move by one line instead. Horizontal notches should page back. A pager with scrolling disabled should refuse the wheel.